When the settings window is shown, the section properties' method list is filled again and loses its added entries. A sectional unit that had "Шкивы" (belt drive) chosen then switches method without any word to the user. After OK, the user should be told which method the unit will now be calculated with.

Today SettingsVisit::Begin takes a snapshot of the model and keeps a copy of the settings. Accept drops that snapshot and marks the results for recalculation when the settings differ. Nothing compares the properties window's Combo2 choice before and after. So when the refill during the visit takes "Шкивы" away, the unit silently switches to another method. Opening a project already has a note for a method mismatch, and it lives in the opened-drive-method code. I'll generalise that into a drive-method notes module with a shared helper, a belt-chosen check, and a report for the dropped belt drive. That way the wording and the way the selected method is appended stay the same as the open-time note.

SettingsVisit will record whether belt drive was chosen in Begin and report in Accept, which takes the Prompt. The note is shown only if belt drive was chosen before, is not chosen now, and the unit is sectional. A second Accept returns early and says nothing, and Cancel restores the model and says nothing. Both calls in SettingsWindow pass prompt_. Tests should check that the note text is right in both languages after OK, that nothing is said on cancel, and that the existing Accept calls in tests get the prompt.